Windows built from templates ignore several standard window behaviours. Turning the control box or the caption on or off at runtime should update the title bar; setting Movable to false should remove "Move" from the system menu. Alt plus a marked letter (&) should act on that unit: a label passes the focus to the unit after it, a button fires its click handler, and an unmarked letter stays an ordinary key. A unit's mouse pointer should show while the cursor is over it. Bars should dock at the top or bottom and be laid out again when the window is resized.

The window unit tests already check that an application window block yields a frame with the right client rectangle and that Position reads live state. Nothing checks how caption, control box and Movable change the frame at runtime, and nothing checks Alt-key mnemonics, per-unit cursors or bar docking. I am adding that runtime behaviour, so these tests need to pin it down. I put them where the related tests already live.

For the title bar, I add to ApplicationWindowBlocksGiveTheirFrames. Writing 0 to property 15, the control box, on a window with no caption should drop both WS_SYSMENU and WS_BORDER. Writing a caption through property 8 should bring WS_BORDER back, and GetWindowTextA should return the same text. I use a non-ASCII caption so the test also covers the text encoding. After the control box is turned back on, the system menu should hold SC_MOVE. Writing 0 to property 19, Movable, should remove it, so GetMenuState returns UINT(-1). I check the menu and the style bits rather than internal state, because those are what the user actually sees.

Mnemonics need a unit that behaves like a label and one that behaves like a default button. The test library registers one per type, and it already has a default-capable button type. I will give it two more types: one flagged label-like and one flagged as a bar, copied from the base unit entry, with indices taken from the low word of the type constant, the same way the button type is set up. The test sets "&Name:" on the label and "&Go" on the button and puts the focus on a fourth unit. It then sends WM_SYSKEYDOWN through the Key helper. Alt+N should move the focus to kU2, which is the unit after the label in tab order, not the label itself. Alt+G should log exactly one handler A call for kU3 through binding 0. Alt+X matches no marked letter, so the focus must stay on kU2 and nothing should be swallowed. It is the edge case that proves an unmatched key still goes on as a common key event.

For cursors, the fourth unit has a mousePointer value that encodes 32513, the I-beam. I call SetCursor(nullptr) first, so the check only passes if the handler really sets a cursor. Sending WM_SETCURSOR to the main window with that unit's handle in wParam and HTCLIENT should set the I-beam. Sending it with the main window's own handle should fall back to IDC_ARROW. I send the message directly instead of moving the real mouse, so the test does not depend on where the pointer is on screen.

Bars take their dock side from the low two style bits: 1 for the top, 3 for the bottom. I set these on three bar units of a second window after loading it. The test then resizes the window with SetWindowPos, which also checks that a resize lays the bars out again rather than only the initial load. Stacking goes from the last entry, so kU2 should end at the top, 0, and kU1 just below it at 20. kU3 should sit 20 above the client bottom. Those numbers suggest a bar height of 20; I still need to confirm that against the layout code.

I map each bar's window rectangle into the parent's client coordinates, so the frame size does not affect the results. Any other code that lists unit type flags probably needs a look as well, to make sure the new label-like and bar flags are recognised where types are dispatched.